The procedures list's context menu can only be opened with the mouse. A right-click on an entry selects it and offers Search Procedure, Search in Module, Go to Design, comment and clipboard items, depending on what the entry allows. From the keyboard there is no way to reach it. Shift+F10 and the Menu key, the usual keyboard ways to open a context menu, do nothing there. They should open the same menu for the selected entry, placed just below that entry, so the window can be used without a mouse. F10 alone should still open nothing.

Today lbxProc_MouseDown does all the work itself. On a right button it finds the entry under the pointer and selects it. It then upper-cases selectedEntryText and, when the text is longer than one character, turns the menu items on or off. mnuSearchMod and mnuGoDesign start off and are turned on only for an entry of the "Module: ..." form, where a colon comes before the first space. mnuSearch and mnuComnt are turned off when headerKeyword finds no keyword. Finally it calls PopupMenu(mnuPLB) at the pointer. The keyboard has no route into any of this, because the list only forwards click, focus and mouse events.

I want one body for the menu and two ways into it, so I am moving the enable logic and the PopupMenu call into a helper, showListMenu. It takes an optional position in twips. With no position it shows at the pointer, as the mouse path does now. With a position it passes x and y to PopupMenu. I prefer this to synthesising a right-click from the key handler. The mouse handler expects a point under the pointer and would reselect whatever row the pointer happens to be over. The key path must use the current selection instead. A try/catch that swallows std::exception goes into the helper as well, and the mouse handler keeps its own.

For the key path I am wiring list->onKeyDown in connectListMenu, with the same shown() guard as the other list events, to a new lbxProc_KeyDown. It fires on vbKeyApps, or on F10 when Shift equals vbShiftMask exactly. I have no named F10 constant in view, so I write vbKeyF1 + 9. The handler needs a selected entry (ListIndex at least 0); otherwise it leaves the key alone. When the key is the menu key, I clear KeyCode to 0 so the list does not act on it any further. To place the menu, I cast lbxProc->widget() to QAbstractItemView and take the visualRect of the current index. I map its bottom-left corner from the viewport into clientWidget() coordinates and convert that to twips with forms::toTwips. That matches what PopupMenu expects for a place in the window. If the view or the client widget is missing, I swallow the key and show nothing. This needs forms/keys.h, forms/twips.h and QAbstractItemView. The header also needs the two new declarations and QPointF.

A test should select a procedure row, give the list focus and press Shift+F10. The menu's top-left should equal the viewport's bottom-left of the current item, mapped to global. Choosing Search Procedure from it should put the name into cmbSearch. On the Declarations row the Menu key should show only "Copy into ClipBoard". A plain F10 should add no further menu.